When a message body is rewritten in place inside the mailbox's message file and the program is killed partway through, the body can come back torn: part old bytes, part new. Everything else in the store already survives a crash whole. After a crash, the next load should always show either the complete old body or the complete new one, never a mix.

Today SaveBody overwrites the region at item.Offset directly when the new body fits there. The index and the message file are replaced atomically through ".Bak" and ".tmp", and Recover finishes or drops an interrupted replace. A write in place, though, touches live bytes with no copy of what was there before. The kill test even tolerates a mixed body for the record in flight and repairs it by hand. Moving every rewrite out of place would cost the slack reuse, so I'll keep the old bytes aside instead. Before an in-place write, SaveBody stores the old region with a header of offset, old size and new size in a per-mailbox file, written atomically. The journal is removed once the index names the new body.

On load, after the records are added, I'll look for that file. If a record from this load sits at the journaled offset and still has the old size, I write the old bytes back with fdatasync. If the sizes are equal, I can't tell which body the index means, so I restore the old bytes too. If the restore fails, I keep the file for the next start. Otherwise I delete it. Recover also has to clean up temporaries with the ".jnl." prefix. Tests should check that a half-written rewrite is put back with its neighbour untouched, that an index already naming the new size keeps the new body, and the kill test should then demand every body whole.